The rule for telling the built-in information pseudo-tests apart from real timing tests is written out twice. Each copy carries its own "__kq" prefix constant, one in the test runner and one in the report summary. If the naming ever changes, the two places can drift apart, and info tests would then get a table-name line or be reported as timings. One shared check is wanted.

Right now kqTest::putTableName skips the parameter-name line when funcName.beginsWith(kPseudoTestPrefix) is true. The report summary's kqReportTestTitle output labels a row "Information" or "Timing" by testing beginsWith(kInformationPrefix). Both constants are "__kq", but they are independent copies with different names, so nothing keeps them in step. I'll move the rule into a small shared header, kqinfoname.h, with a predicate kqIsInformationTestName. Both sites call it, and both local constants go away. A predicate is better than a shared prefix constant because callers then ask the question instead of repeating how it is answered. If the rule later grows beyond a plain prefix, no caller has to change.

The behaviour has to stay the same, so the predicate must do a plain begins-with check on "__kq". Anything that currently uses beginsWith directly should still get a look. A test should pin down that a name starting with "__kq" is treated as information, that a name merely containing "__kq" later on is not, and that an ordinary test name is reported as "Timing". The <utility> include the runner file picks up probably serves something else in that file.